When the window's Base page holds edits the user has not applied, dravoctl commands such as set, range, save and load currently act over them. Those edits get sent along or thrown away without the user deciding. Commands should leave such edits alone and fail with a distinct exit code and a message telling the user to apply or discard them first. get should report what the wheel base actually has. Separately, a profile save the wheel base never answers should still count as confirmed once the slot reads back with the written values.

Today a command that runs against a window starts from the page's built records. An unapplied edit, such as a raised steering angle, therefore rides along with set or range as if Apply had been pressed, and load or save could discard or persist it. That is the user's decision, not a script's. I want a dedicated exit code, kExitWindowChanges = 5, next to the existing ones, plus a context query HoldsUnappliedChanges that defaults to false when there is no window. Each writing command checks it before it touches anything. get keeps working: ShownRecords returns the page's shown wheel-base config rather than the edit. The test should run set, range, save and load with an edit pending, expect code 5 for each, and check that no config write, save or load command went out and the edit survived. After Discard and Apply, range should work again.

Save confirmation gets the same care. Some wheel bases leave RqProfileSave unanswered, so I am declaring AfterSave. After AfterWrites, it accepts an answer count above `saves`. Failing that, it reads the slot back into readBack_, using readWheel_ and readEffects_ to track both parts, and compares with what was written. A mismatch fails with kExitNoAnswer, and no read-back also ends in NoAnswer.